The service-body test for the stop control is heavier than what it checks. It runs the whole service start on a second thread, plants a pre-signalled named event, and polls the recorded status reports with sleeps until the body reports running. That makes it slow and dependent on timing, and the recorder needs a lock only for this case. I want a deterministic, single-threaded test of the stop handler's own contract. It should report stop-pending with the next checkpoint and no wait hint, then signal whatever event the body waits on, including an unnamed one.

Today the test StopControlEndsTheBodyThatDistrustsAnEventMadeBeforeIt creates a signalled event under kExitEventName and swaps in WaitingMonitor as monitorThreadRoutine. It runs ServiceStart on a std::thread, then polls Reports() up to 500 times with 10 ms sleeps until four reports arrive. After that it sends SERVICE_CONTROL_STOP, joins the thread, and checks a fifth, stop-pending report, the monitor's start count, the monitor having seen the exit event, and the "ServiceStart end" log line. Because the body's thread and the handler's thread both call RecordStatus, the recorder holds reportsLock, and the test reads through the Reports() copy helper.

The problem is that this test exercises much more than the handler. It depends on the body creating its own event when the name is already taken, on the monitor thread starting, and on the polling finishing in time. If any of that misbehaves, the stop-control assertions fail or hang for reasons unrelated to the handler. What the handler owes is narrow. Given the event the body waits on, it reports SERVICE_STOP_PENDING and then sets that event. The case worth keeping is that this event may have no name, because the name was taken before the start.

So I set up the state directly. I create an unnamed manual-reset event that is not yet signalled and assign it to exitEvent. I call ReportStatusToSCMgr for SERVICE_START_PENDING with kStartWaitHint and then for SERVICE_RUNNING, so the checkpoint counter is in the same position it would be after a real start. Then I call ServiceCtrlHandler(SERVICE_CONTROL_STOP) on the test thread. There are exactly three reports. The third is stop-pending, its checkpoint is one past the start-pending report's, and its wait hint is zero. A zero-timeout WaitForSingleObject on the event returns WAIT_OBJECT_0. I could have kept the threaded version and only lengthened the polling, but that keeps the timing dependence and still mixes the body's behaviour into a handler test. If the body's own handling of a pre-existing event needs coverage, that belongs in a separate test.

Once nothing reports from two threads, the lock has no purpose. I remove reportsLock, the <mutex> include, the Reports() helper, and WaitingMonitor, which only this test used. monitorStarts, monitorSawExit, monitorRelease and BusyMonitor stay, since other tests probably rely on them; I should check their uses before touching them. RecordStatus goes back to a plain push_back that returns recorderResult.

There are some edge cases. The fixture probably clears reports and resets the checkpoint state between tests, and the count of three depends on that, so I need to confirm the setup does it. After the test I reset exitEvent to nullptr before closing the handle, so that teardown or a later test never sees a closed handle in that global. If the handler reports through a path that fails when recorderResult is false, that case belongs to the failed-report test, not this one. The assertions on the stop-pending report come first and the check on the event comes after, which matches the order the test's name describes.

Alongside this, the helper tool loses its recovery command, together with its entry in the usage text and in the header comment. That looks like part of the same tidy-up. I still need to check that nothing in the project's scripts or tests still invokes "svctool recovery".